The twister example board configuration can't yet be run end to end through drvrun's quarn driver. It should be: every drawing step should match the reference renderer, and the plane-mask steps should fall back to the server's generic routines as its config rule says.

Today the drvrun run tests cover boards like hadra24 and the generic-fallback case. No test runs the twister example board configuration, matrox/quarn/twister.graf, through "run quarn --config". Running the twister end to end depends on pieces underneath. The PInS read on a twister now probably has to succeed instead of returning HSL_ERR_SLOT_NOT_INITIALISED, since its memory initialisation sets the refresh. The family's add-on detection has to apply its port rules, including probing nothing when the subclass has bit 7 set. Those get their own unit tests, so at this level I only want the whole path exercised through the command line.

The test should pin down three things. Every entry in kDrawingSteps must produce a row whose mismatch column, row[3], is "0". The two masked steps, fill-planemask and copy-planemask, must report "generic" because of the board's plane-mask rule. fill-copy must still report "accel", which shows the rule is narrow rather than disabling acceleration wholesale. I'll assert that each row is non-empty first so a missing step fails clearly. I'll also check that the final line starts with "quarn: ok: ".